The platform layer leaves several gaps around files and output. Text written to logs and the console can still carry C1 controls, line and paragraph separators and bidirectional controls, which some viewers treat as line breaks or use to reorder text. Two runs sharing one log on POSIX can overwrite each other's lines. A write that fails part way can leave half a line or repeat bytes. An input line of any length is held in memory. During a tree walk, a symbolic link or ".." swapped into the tree can lead file calls outside the walk's root. All of this needs fixing and covering with tests.

Today the write helpers on both platforms, WriteAll and the console writers built on it, return only a bool. When they fail they do not say how many bytes got through. BufferedAppend and its flush take a writer of that shape, so after a failure the buffer cannot know which part of its content already reached the file. It probably either keeps everything, and then writes bytes twice on the next flush, or drops everything, and loses earlier whole lines that never left the buffer. I am giving the writers a written count so the buffer can keep exactly the unwritten tail.

The rule I want the buffered path to follow is narrow. What reached the file is never written again. The rest of the line whose write failed is dropped, so the next line starts whole. Older lines still waiting in the buffer are kept. I pin this with a fake writer that has a fixed amount of room. A 102-byte line fits in the 128-byte buffer, so nothing is written yet. The next 62-byte line forces a flush that gets only 64 bytes out and fails. After room returns, the remaining bytes of the first line plus "C\r\n" must follow with no B in between. A second case covers a failing flush of its own: one byte of "DE" gets out, "F" is appended, and the next flush must write "EF" so the file ends with "DEF".

For masking, the existing POSIX-only replacement of C0 controls stays. On top of it, every platform replaces C1 controls (U+0085 matters most), U+2028, U+2029 and the bidi embeddings, overrides and isolates with "?". Windows console output goes through detail::MaskLineControls before code-page conversion. The test must also show that neighbours survive: U+00A0, U+202F and U+2065 come out as their UTF-8 bytes. That guards against masking a whole range too broadly.

For two writers of one log, POSIX lets both open the file. Each line must land at the current end rather than at an offset remembered from open time, so the open probably needs append semantics. Windows refuses the second open, and the test accepts a refused open only there. I run it with and without a pre-existing file, since the empty-file path may take a different branch. InputTextFile gets a cap: a line is cut at kMaxLineBytes and the rest of it skipped. The existing boundary test already has an over-long third line, so I assert its size equals the cap.

The largest piece is the walk root. The new API comment describes the POSIX side. The root is opened once, following a link because the user named it. Paths under it are then resolved from that handle with openat2 using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, or, where openat2 is unavailable, one openat with O_NOFOLLOW per part. Both paths need testing on one machine, so I add a detail hook that forces component-wise resolution.

The test builds R with a real folder d, and a link l pointing to ../O. Under the root, reaching f through l or through ".." fails, while O's file by its own name still exists. A link as the last part still counts for DirectoryExists, but l/sub does not. A listing of l and a rename inside l fail, while one inside d works. After ClearWalkRoot the link resolves normally again, and O's file is untouched. Since openat2 needs linux/openat2.h, the include goes into the POSIX file, and the test stays under #ifndef _WIN32.